Today the scanner setting offers only the Orvex R50, Palm and Windows Mobile scanners, so a shop with no dedicated device cannot count stock. Users want to pick "Phone Scanner" and use any phone's browser to scan straight into the count grid over the shop's network.

The main window's Scanner_Type_Dispatch builds a HandheldRuns with palm and windows_mobile lambdas and passes it to Synchronize_Handheld. That function picks a run by the exact Scanner setting, and a kind it does not recognise does nothing. The plan is to add a phone slot alongside the other two and have the dispatcher fill it with phone::Synchronize_Phone. That call takes `this` as its parent, because the pairing window is modal over the main window. While it is open, paired phones post scans that should appear in the grid immediately. Those scans should follow the same merge rule as the infrared read, one Scanner_Data row per item number and kind. That is probably why the rule is exposed through ir::scanner_data_lookup_sql rather than copied.

update_inventory_button_for_scanner currently disables command button 5 regardless of its argument for Palm only. A phone looks products up as it scans, so there is no list to send it, and Phone should disable the button the same way. The preferences combo also needs the new entry. The tests should check four combo items with the phone entry last. They should also check that after Advanced the button is disabled, that Read Scanner opens exactly one pairing window with a listening server, and that pairing and then one scan adds a grid row while the window is still open.